Every root search always prints the protocol's thinking lines. A caller that runs a search for its own purposes cannot keep it silent or collect its output differently. One example is a quick search to find a hint when neither the book nor the last search has one. Such callers need a way to choose how the search reports.

Today runRootSearch handles the game-over and no-legal-move checks and builds the root and its time and depth limits. It then always calls search::setReporter(searchLinePrinter(uciMode.load())) right before searchRoot. The reporter is therefore fixed inside the function. A short helper search, such as the hint lookup the xboard command code is gaining, would spill thinking lines to the interface as if it were a real move search. Copying the whole setup just to swap the reporter would duplicate the budget arithmetic.

I'll add an overload in this header that takes a search::Reporter, which means including search/report.h. The existing two-argument form forwards with the protocol printer, so thinkThread and other callers keep their current behaviour. The new form moves the reporter into setReporter. An empty reporter should mean silence, and that still needs a look inside search/report. A test should check that an empty reporter produces no output and that the old signature still prints thinking lines in both protocol modes.